The USB link layer is bound to the main window through a host interface whose only job is to select the listing line the indexer reports. So every test, benchmark and fuzzer must supply a fake host, and program-line frames cannot be handled like other frames. The link should deliver program-line frames to registered handlers like any other code, and it should be built from just a shell model, a driver and timers.

Right now `UsbLink` takes a `LinkHost&` next to the shell model. `Dispatch` runs the frame observer and then special-cases `MsgProgramLine`. It builds the line index as high byte × 256 plus the next byte, calls `m_host.selectListingLine` and returns before the handler table. `setHandler` refuses that code and returns false. This harness keeps a `QuietHost` only to satisfy the constructor, and it aborts if the index falls outside 0..65535. That check is trivially true for two bytes. I want the link to have no UI knowledge. Program-line frames should go through `m_handlers` like any other code, and `setHandler` should always accept and return nothing. Selecting the listing moves up to the main window, probably fed by a signal from the device session. That means the removed `MainLink::Host` body becomes a plain member. I also have to check the ordering note about the poll and the program lamp.

In this fuzzer I construct `UsbLink` from a local `ShellModel`, the driver and the timer factory. I drop the host class and its include. I add 15 to the list of handled codes so fuzzed program-line frames reach a handler and get the same payload-length and byte-read checks. 15 is probably `MsgProgramLine`'s value, and I should confirm that. The benchmarks and `RecordingHost` need the same constructor update, and any test that expected "select N" events has to move to wherever the selection now lives. A test should pin down that a handler registered for the program-line code receives the frame.